The simulator's rig description is now called a rig config. It lives in sim_rig_config.h and is made by cvsim::default_rig_config(). The GUI test harness header still includes the old rig-spec header and takes a cvsim::RigSpec, so it no longer matches the simulator's naming and breaks the test build.

The harness header declares UseRig, which writes a rig directory under the working directory and points CV_NIC_SIM at it. It is declared with a const cvsim::RigSpec&, and the header includes sim_rig_spec.h. The simulator side now uses RigConfig from sim_rig_config.h, so this declaration has to follow it. The include and the parameter type are the only things that change. The parameter name `spec`, the once-per-name reuse described in the comment, and RigFile all stay as they are.

Other places must move at the same time. The definition of UseRig takes the new type, and every suite calls default_rig_config() instead of default_rig_spec(). A mismatch shows up as a compile or link error, so the check is that the GUI tests build again. The main-window, reboot-prompt and process suites should still get their rigs through UseRig as before.